Database failures in the entry page, the report pages and the statement import come back only as a plain message string. Callers such as Msg::dbError and the tests can only match on the text. Database errors should arrive as one structured error value everywhere, not free text.

Today EntryPage::FormCreate declares a QString and hands its address to the load calls on m_payer and m_account. loadList does the same for setChunkedQuery. On failure the text goes to the error dialog. The shared calls, which probably include fillNames, tryQuery, setChunkedQuery, load and readImports, are moving to take a DbError pointer instead of a QString pointer. So every caller has to declare a DbError, or it stops compiling. I change the type and nothing else. Adding a second out-parameter would leave two conventions side by side, so I don't.

Msg::dbError probably needs an overload that takes DbError; that still needs a look. The fillNames header comment should say `error` gets the error, not the message. Tests that inspected the string now read error.message(). They should still check that a failed query on an unknown table mentions "nowhere" and leaves the model with zero rows.